Creating a form should leave the caller's pointer in a consistent state. Today, clearing it when forms are destroyed writes through a pointer of the wrong type. If recording the form fails, the pointer and the main-window slot can be left pointing at a destroyed form.

Today CreateForm sets the caller's T* to the new form and then hands AddForm a reinterpret_cast TForm** to that variable. DestroyForms later writes nullptr through it. That store goes through an alias of a different pointer type, which the language does not allow, even though it usually appears to work. The order is also fragile. The reference and m_mainForm are both set before push_back. If push_back throws while growing m_forms, the unique_ptr destroys the form, and the caller's pointer and possibly m_mainForm are left dangling.

I will store a std::function<void()> that clears the reference through its real type, captured by reference in a lambda, just as the old pointer-to-pointer assumed the variable outlives the application. Templating Entry on the type is not an option because the forms live in one vector. In AddForm I reserve first, so an allocation failure happens before m_mainForm is touched, and CreateForm assigns the reference only after AddForm returns. The header will probably need to include functional. Tests should check three things: the reference is null while the form's constructor runs, it equals the form afterwards, and DestroyForms nulls it for a derived form type.